To send a file today you have to type the receiver's address by hand every time. Nothing helps you find other copies running on the local network, and nothing remembers the addresses you used before. We want the address field to offer the copies it finds nearby, by name, along with recently used addresses. Each copy should also be able to announce itself on the network. The user should be able to switch that off, and the choice should be remembered.

The window header declares the controls of the "Recibir" page: GuardarEn and Notificar in the options group, plus the m_receiving, m_sending and m_notifier helpers. Nothing relates to the network beyond listening and connecting. I'm adding an Anunciar checkbox ("Visible en la red") next to Notificar. It is checked by default and saved in settings under "anunciar", so it is visible unless the user turned it off. I'm also adding an AddressChooser, Direcciones, which wraps the existing DireccionEnviada line edit instead of replacing it with a combo box. That way the existing textChanged handler and event filter keep working.

Discovery is optional. m_browser stays null when m_options.discovery is off, and the chooser then offers only recent addresses. The recent list is persisted under "recientes". The announcer is owned through a unique_ptr, and m_announcedPort records the port the window listens on between sends. UpdateAnnouncement runs when Anunciar toggles. It should announce only while listening and visible, and withdraw the announcement otherwise. It probably also needs calling from StartListening, where a failure hides the tab, and when sends begin or end; I still need to check where the listening state changes. Tests should pin down the announcement following the checkbox and the listening state, and the settings round-trip of both values.